The batch command line accepts --replaygain, --verify, --no-carry-tags and --no-pictures, but those choices never reach the settings the encode jobs read, so they appear to have no effect. Each option should take effect for its run only when it is given. The settings file on disk must stay unchanged, so a batch run never alters what the window uses next time.

Today ParseBatchCommandLine fills BatchOptions with replayGain (a bare integer, 0 none, 1 track, 2 track and album), verify, noCarryTags and noPictures. ApplyBatchOverrides, though, only builds the setup settings, turns off viewCheck and calls WriteSetupSettings. The extras stop there. I plan to change replayGain to a std::optional<ReplayGainMode> so the parser maps none, track and album straight to the enum and the writer gets a typed value. Then ApplyBatchOverrides will write each key only when the option is present: WriteReplayGain when replayGain has a value, WriteVerifyOutputs(true) when verify is set, and WriteCarryTags(false) or WriteCarryPictures(false) for the two negative flags. An absent option must leave its key untouched, so the user's stored choice still applies. I won't write defaults unconditionally, because that would overwrite those choices.

The new table test in this file parses several argument lists into a SettingsStore whose path cannot exist. It checks the integers stored under Options: ReplayGain is 2 for album, 1 for track and 0 for none. VerifyOutputs, CarryTags and CarryPictures each read -1 when their option is absent. The existing JSON command test also needs to confirm that the ini on disk holds only the encoder-place keys after a run, so the overrides stay in memory.